During the automatic show, two things get in the way. The mouse pointer stays on screen over the slides even when nobody is touching it. A short animated picture also gets cut off whenever its loop runs longer than the slide interval. I want a pointer left still for a couple of seconds to disappear during the show, and I want a short animation to play its loop through once before the show moves on. A very long animation should not hold the show up for long.

Today MouseTimerTick does two things after the view checks: it blinks the numbers hook and then calls CountAutomaticShow. CountAutomaticShow adds layout::kTickMs to SlideElapsedMs and steps the show as soon as SlideIntervalMs is reached, without looking at what is on screen. To fix the animation case I'll hold off the step while slide_.animation().loopPlayed() is false. That wait is capped at a fixed 30 seconds after the picture came, kLongestAwaitedLoopMs, so a long loop can't stall the show. Once either condition gives way, the usual reset and AutomaticStep run. I'm not stretching SlideIntervalMs itself, because that value is the user's setting.

For the pointer, I'll give MousePoller a PointerRest member, tick it every timer pass with platform_.cursorPixels() and ScreensaverActive, and call hidePointerUntilMoved when it reports the pointer has rested. The test should pin down several things. There is no hiding while the show is off. Nothing hides at 19 ticks. A move restarts the count, and the hide lands on the 21st tick after that move. Once the pointer is shown again, it hides again later. The show keeps running throughout. Wayland, where the cursor place is unknown and the pointer can't be moved, has to behave the same way.